The MP4 writer currently produces only one file layout: a plain file whose movie header is written when the file is finalized. Callers have no way to ask for a file that can be played while it is still being written or streamed progressively, nor for one with the index moved to the front for quick start-up. They also cannot stamp the recording's creation time into the file. We want the writer to be constructible with options that choose fragmented or fast-start output and carry an optional creation time. This matters for live viewing, web playback and correct timestamps in media libraries.

Right now CMp4Writer takes only a file name, which SImpl stores. When the first frames arrive, WriteHeader declares the audio shape, adds the video and audio streams, and calls avformat_write_header with a null options dictionary. So the mov muxer always runs with its defaults: a single moov written at the end and no creation_time metadata. Nothing in the writer can change that, because the layout decision is made by muxer options passed at header time, and we never pass any.

I'll add an options struct, SMp4WriterOptions, to the constructor, carry it through to SImpl, and keep it as a member so it is still there when WriteHeader runs later. A small helper in the anonymous namespace turns the options into what the muxer expects. For fragmented output it sets movflags to +frag_keyframe+empty_moov+delay_moov+default_base_moof and frag_duration to 2000000 microseconds. Otherwise, if fast start is requested, it sets movflags to +faststart. Fragmented wins when both are set, since faststart rewrites the moov at the end and makes no sense with fragments. Creation time is different: the muxer reads it from the format context's metadata, not from the open options, so the helper writes it into pCtx->metadata as creation_time, and only when the string is non-empty. I keep this in the helper rather than inline in WriteHeader so that WriteHeader stays about stream setup and held-packet flushing.

The dictionary must be freed after avformat_write_header whether it succeeds or fails. The muxer leaves unrecognized entries in it, and av_dict_free handles both cases. I'm not inspecting leftover entries. A typo in a flag would go unnoticed, but the strings are fixed here. The creation time string goes in as given, so its format is the caller's job. Probably it should be ISO 8601, and that is worth noting in the header comment. The struct, probably a default-constructed value so existing callers keep today's behaviour, lives in the public header. Every construction site of CMp4Writer needs a look, in case a default argument isn't given.

Tests should write a short file in each mode. With defaults, the output should look as it does now. With fast start, the moov box should come before mdat. With fragmented, there should be moof boxes, and the file should be readable after Finish. A test should read back a set creation time from the container metadata. Another should check that an empty creation time leaves the tag absent. One more should confirm that fragmented takes precedence when both flags are set.